The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as a long `alarms.push_back(...)` guarded by an `if` on the same line. Others are wrapped or split when they would fit on one line, such as the one-line `Number` helper written over four lines and the `StateStore` constructor's initializer list. The same split shows up across the state store, screen model, MQTT sink, responder and discovery code. I want every file to follow one consistent style, so that reviews and later changes are not cluttered by unrelated whitespace churn.

The state store code currently mixes two styles. The `Number` helper is a one-expression function spread over a brace block. The `StateStore` constructor puts its `plots_(plotWindow, plotStep)` initializer on its own line even though the whole signature fits on one. Meanwhile the `emplace_back` of the AC voltage point and the `if (at == alarms.end()) alarms.push_back(...)` line in `Alarm` both overrun the width limit. The other sources have the same mix: hand-wrapped string concatenations, multi-line case labels, and a missing blank line before `private:`. The likely cause is that files were edited by hand or under different formatter settings, so nobody applied one rule set to all of them.

Rather than fixing these spots one by one, I'll run the project formatter over every file with a single configuration. Hand edits would fix today's instances and drift again. Running the formatter everywhere gives one outcome: short functions and short case bodies collapse onto one line, anything over the limit breaks at the outermost call or operator, and the wrapping of ternary chains stays aligned. Because this touches many files at once, I'll keep it free of any logic edits so it stays easy to review.

The edge case to watch is brace-less control flow. When the `if` in `Alarm` or the `if/else` in `Responder`'s constructor is split across lines, each branch must still govern exactly one statement. The same applies to the `for` loop body in `DiscoveredConfig`. To verify, I'll confirm the build still compiles and the existing tests still pass unchanged. I'll also check that a second formatter run on the whole tree reports no differences, so the style stays enforced afterwards.